Catalogue files built before the table for one- and two-character search terms existed do not have that table, so short searches against those files cannot work. Each such file would have to be rebuilt by hand before it could be used. Opening an existing catalogue should bring it up to date on its own, with the short-term search data filled in from the titles it already holds. The index on available episodes should also be present. A catalogue built from scratch must end up with the same structure as one upgraded this way.

Today `kSchema` creates everything in one go, including the `grams` table and the `episodes_available` index, and only `Catalogue::Create` runs it. The `Catalogue` constructor opens the file once and checks that `titles` can be counted. It never looks at whether the rest of the schema is there. An older catalogue therefore opens cleanly, and the problem shows up only later, when a request reaches the `grams` lookup for a term too short for the trigram FTS table. By then it is a failed request, not a start-up error.

I'll move the `grams` table and the `episodes_available` index out of `kSchema` into their own block, written with IF NOT EXISTS. `Create` runs that block after `kSchema`, so fresh files keep the same shape. In the constructor, I'll query `sqlite_master` for `grams`. If it is missing, I'll run the block inside a transaction and fill the table from `titles`. For each row I'll build a `Title` holding title, actors and tags, pass it to the existing `Grams`, and insert every gram against the row's id. Using `Grams` keeps the gram rules in one place, which a hand-written re-tokeniser here would not. INSERT OR IGNORE covers a gram that comes up more than once for the same title, which would otherwise break the primary key.

I chose to upgrade on open rather than fall back to a scan when the table is absent. The fallback would leave two search paths to maintain, and old files would stay slow. One transaction makes the backfill quick and all-or-nothing, so a crash midway leaves no half-filled table that would then be mistaken for a finished one. The index rides along because old files probably lack it too, and IF NOT EXISTS makes it harmless where it already exists. I still need to check that the connection the constructor opens is allowed to write. If it is read-only, this path fails at start-up, which is at least loud.

A test should take a catalogue built with the old schema, with no `grams`, open it, and find a title by a one-character term. It should then reopen the file and confirm nothing is redone. It should also check that a freshly created catalogue gives the same short-term results.